The tool reads M4A files (AAC and ALAC) but cannot write them. Asking for an .m4a output, or passing --output-format m4a, is rejected as a format that cannot be written. Users want to convert to M4A, as AAC by default or as ALAC when they ask for it. The format list in help and in error messages should name these choices.

Today the format table in output_format.h's source lists m4a and m4b among the unwritable extensions, next to mp4, aac and alac. writable_extensions() returns "wav, flac, mp3, ogg (Vorbis), opus, aiff, caf, w64, rf64, au, raw". The pipes test pins that message for both a missing format word and an unwritable one, and it uses m4a as its unwritable example. Once m4a and m4b map to OutputFormat::m4a, m4a no longer fails. ALAC is a codec inside the M4A container, not an extension. So I accept "alac" only as an --output-format word, in its own table. output_format_extension then maps alac back to m4a for file naming. mp4 and aac stay unwritable.

The test has to follow. The expected list becomes "wav, flac, mp3, ogg (Vorbis), opus, m4a, alac, aiff, caf, w64, rf64, au, raw" in both messages. The unwritable case switches to aac, since it is still rejected, and the message quotes 'aac'. Help says an .m4a needs a named output file, not "-". That pipe restriction probably deserves its own test case, but that depends on how the writer enforces it, which I still need to check.